While the measuring window shows live values, nothing reliably says whether they are still current. The window greys them only when a frame is dropped or the watch runs out. If port 1 fails mid-stream, the boxes keep showing the last values as if they were fresh, and Speichern or the final inspection's automatic store can record them. The same happens when reading the ergometer's speed over port 2 fails. I want one rule about whether values are current, and I want every store to respect it, so that stale numbers never end up in a protocol.

Today fnc_ReceiveMesswerte feeds bytes from MSComm1 into a MesswertParser and writes each frame it takes into the boxes through the hooks. It reports drops through verworfen. The window's only view of staleness is its own m_werteZuAlt and m_verworfenSeitFrame, set from those hooks and from the watch. A port that dies mid-stream tells no one, and the final-inspection path calls fnc_ReadErgometerDrehzahl while ignoring whether it succeeded. Freshness is decided piecemeal in the window, so port failures slip through.

I'll give MesswertAnzeige an optional Aktualität pointer and a portAusfall hook. The receive loop tells the rule about the new stream, every frame taken (with its speed, for the overdue deadline) and every drop, and it does this before the boxes and hooks hear of it. In final inspection a reading only counts when fnc_ReadErgometerDrehzahl succeeded. A failure there counts as an ergometer failure. The port reports its own failure asynchronously, so I need a way to reach the running loop. I'll add fnc_MesswertePortAusfall, which forwards to whichever loop is innermost, tracked in a module-level pointer that is saved and restored around nested loops. I'll also add fnc_IstPortFehler so callers can tell port errors (the 8000–8099 range) from others. A separate flag in the window would just repeat the scattered logic, and the overdue clock is better kept with the rule. The parser now gets the time each read returned and the time scale.

The window must replace m_werteZuAlt with the rule and a deadline timer, and it must gate storing on it. Tests should pin a few things: no frame means not current, and a drop or a port failure turns the values stale until a new whole frame arrives. A failed port-2 read must not count as a reading. With nested loops, the outer loop's pointer must come back after the inner one ends.